When the firmware info check prints an image's information record, it copies text from the package to the terminal unchanged. Escape sequences or bell and carriage-return bytes in a field such as version_string can retitle the window, clear the screen or overwrite output. Such bytes should appear as visible escapes, and the image should still be accepted.

Today firmware_check_info logs each field of the information record as it reads it, so whatever bytes the package holds reach stdout untouched. Its own line breaks are "\r\n", so a stray carriage return or an ESC sequence inside a value can hide or rewrite what the operator sees. The fix belongs at the point where field values are written. Non-printable bytes in a value should become a visible form: hex such as \x1b and \x07, with a carriage return shown as \r. Backslash should probably be escaped too, so the output cannot be misread.

I do not want to reject or strip such bytes. Rejecting would make an otherwise valid image fail, and stripping would hide what the file really holds. The check should still return 0, and only the printed text should change. The test writes a hostile string over the record at firmware_info_offset + 78. It should confirm that the call still returns 0 and that stdout contains the exact escaped version_string line between real "\r\n" breaks.